The financial report window only lists procedure quantities for a date range in the grid. There is no way to print them. Administrators need the listed totals on paper, with the period shown in the header. They also need the printout to always match what the grid displays.

Printing should be offered only once a period has been listed. If the user changes either date before listing again, printing should no longer be available. The regression test should confirm that the printed document carries the correct period line, the per-procedure counts and the overall total.

Today TfrmRel_Financeiro has only btnVisualizar. It opens qrRelFinanceiro with the two date parameters. Changing either date closes the dataset, so the grid empties until the user asks again. Nothing feeds the "RelFinanceiro" report layout, so nothing reaches the report engine.

I'll add an Imprimir button that starts disabled. It is enabled only after a successful open in btnVisualizarClick. When the dataset closes, afterClose disables it again, and since the date-change handlers already close the dataset, this covers stale periods with no extra logic. I also store the dates used for the open in m_inicial and m_final. The header should describe what was listed, not whatever the date edits hold at click time. With the afterClose hook those should match anyway, but the stored values make the intent explicit.

For printing, I bind a DatasetPipeline named RelFinanceiro over the open dataset and load the layout through DMRel. I set the ppPeriodo text to "Período: dd/MM/yyyy à dd/MM/yyyy" and preview on screen. The pipeline is stack-local, so I must unbind it from Relatorio afterwards, including when the layout fails to load. I also guard against DMRel missing or the dataset not being open. Reusing the existing report-engine path is better than building a separate export from the grid, because the preview and export then come for free.

In the existing test, after the grid shows 4 for the first row, I turn off modal preview, click print, and take lastPreview. I export the preview to a PDF in env->printDir and read it back with pdftotext -layout. The test then checks the period line for today minus 60 days through today. It checks the triagem row (4, SUS), the coleta row (2, SUS) and the total of 6. Finally it closes the preview, moves dtFinal, and asserts the button is disabled again. Separately, the donation-state test uses a fixed NBOLSA in several cases. Bag numbers are probably meant to be unique, so I'll give each case its own number.